When many cards are listed, or a safety backup is set up, the main window can grow taller than the screen. Its bottom, including the status bar with the History and Settings buttons, then ends up below the screen edge where nobody can reach it. The window should never be taller than the screen's usable area. When it grows past the bottom of the screen it should move up instead, and rows beyond what fits should scroll.

Right now `setContentSize` sets the central widget's minimum to `minimum`, then sets the window's minimum and size to the requested sizes plus the menu bar height, and never checks them against the screen. With enough rows the requested height goes past the available area, the window extends off the bottom, and the status bar is lost. I want to cap both the size height and the minimum height at the room the screen offers. That room is the available geometry height minus the menu bar minus the window-manager frame. I take the frame from `frameGeometry()` minus `geometry()`, clamped at zero because before the window is shown there may be no frame. If the room works out non-positive I skip the cap rather than produce a nonsensical size. The central widget's minimum has to be set after the cap; setting it first, as now, would hold the window open past the limit. I use the window's own screen and fall back to the primary screen.

Capping the height alone isn't enough. A window opened low can still overhang the bottom after it grows. So once it is resized I move it up until its frame ends at the available bottom, but never above the available top. The header needs a `QScreen` forward declaration and an updated comment. To test this I rerun the test binary under an offscreen platform with a 1200-pixel screen. I add a safety backup and enough cards to overflow, then check that the frame and the status bar stay on screen. A second case uses more cards than the screen can hold, where the rows should scroll.